The print commands in the main window (Stampa, Stampa tabulato, Stampa schedine) and the "Dividi quote" command still only report a placeholder and do nothing else. They should open the real modal windows for print choice, tabulated print, slip print preview and quota division, so users can actually print and split systems.

Right now this header declares placeholder commands for Form21, Form20, Form22 and Form23. Each one is generated by QUINTORA_SEGNAPOSTO and only calls SegnalaSegnaposto with its own name. The handlers in frmOwnMnu (axButton5_Click, StampaTabulato_Click, StampaSchedine_Click, DividiQuote_Click) call these placeholders once their guards pass. The print windows now exist, so each handler can load its form through contesto_.carica<FormNN>() and call MostraModale(), which is how other windows are opened. That is better than putting real logic behind the old free functions. Once nothing calls the four declarations and their macro definitions, I delete both. PercentualiVincita, MostraForm4 and the rest stay as placeholders.

The guards stay as they are: "Impostare un pronostico" and "Bisogna prima sviluppare un sistema." In the command test table, the expected outcomes for these rows should change from the placeholder names to Form22, Form21, Form20 and Form23, and the two DividiQuote rows (merged only, and reduced only via the toolbar) should also expect Form23. The StampaSchedine row probably needs a developed system (3) so that Form20 can load with real data, and that is worth checking.